The drawing view is going to ask the spatial index which entities lie in the visible rectangle and draw only those when zoomed in on a large drawing. The picture must match a full walk of the drawing, so a rectangle query has to return every entity in the rectangle exactly once. That must hold when an entity covers many grid cells, when it is far larger than the grid, and after it has been moved once the grid exists. Results must come back in index order, and a moved entity must no longer be found where it was.

The view and the main window will pass the view's extents to the index's query and draw whatever ids come back. Today the index is tested for picks and windows following edits, undo and redo, but nothing pins down how a rectangle query behaves when one entity sits in several cells. A duplicate would draw a shape twice, with doubled alpha on anything translucent. A missing entity would leave a hole. Either way the image would stop matching the walked one, so query needs its own test before the view relies on it.

I want a fixture that makes the grid fine. Two thousand short lines laid out in a 50-wide field should give cells a few units across. Against that I add three entities. One is a line about thirty units long that spans many cells. One is a line some 2800 units long, from -1000 to 1000 in both x and y, that should stand apart from the grid. One is a tiny circle that fits in a single cell. I call index.all() first so the grid is built before any query. For the long line I query from its middle cells, from the cells at its end, and over the whole of it. Each query must count it exactly once. The huge line must also turn up once in a small rectangle near the origin, and the circle once where it is and not at all in an empty rectangle.

The second half moves things after the grid is built. The edit goes through Editor::transform inside a MOVE step, the way a user command would, rather than by editing the database directly. A translation by 5 in x moves both the long line and the circle. Then the long line must show up once from its middle and once at its new end, and no longer at its old start. The circle must be found at its new place and gone from the old one, and the untouched huge line must still be found once. A pick at the circle's new position must return it too, so pick and query agree.

Each call also checks that the results are sorted by ObjectId::index. If the index collects ids cell by cell, sorting is probably also how it removes duplicates, and the drawing order should follow the database order as a walk does. I count occurrences with std::count, so I need to include algorithm.

I keep the cases in small tables with a description for each, so a failure names which span or which move went wrong. The view-level test, which compares rendered images with and without the index, lives elsewhere and covers the end-to-end match.